Today every producer onto the ingress ring (the submit call, the request pipe reader and the inbound remote request handler) has to take a shared mutex. The dispatcher and the local worker also meet under a shared mutex for each local delivery job. Under load, these two locks make threads that only want to hand work to a single consumer contend with each other. The wanted outcome is that the ingress and local delivery paths no longer serialise on runtime locks. Behaviour must stay the same: per-producer ordering, full-ring backpressure, depth and peak counters, and clean shutdown.

Right now the runtime object holds three ring-related mutexes. ingress_lock serialises the producers of the ingress ring, and the dispatcher pops without it. local_delivery_lock guards both the push from the dispatcher and the pop by the local worker on a JobRing<LocalJob>. remote_outbound_lock guards the remote ring. runtime_enqueue_local takes local_delivery_lock, checks stopping, pushes, updates local_delivery_depth and local_delivery_peak, then wakes. runtime_local_pop goes through job_ring_pop with the same lock. Each of these handoffs is many-producer or one-producer to a single consumer, so the lock buys only producer serialisation and pays for it with contention.

The remote ring is different. Admission reorders queued jobs under remote_outbound_lock, so that ring keeps its Ring and its lock. For the other two rings, the code already points to a lock-free bounded queue with a sequence number per slot. A producer claims a position by CAS on write_index, only when the slot is free, then writes and publishes. The consumer takes slots in position order, which keeps each producer's own order. That works because the ingress consumer already pops without a lock. So I'm turning ingress_ring and local_ring into SlotRings (LocalRing for the local one). I'm dropping ingress_lock and local_delivery_lock from the struct, from build and from release_parts. The lock-order comment at the top becomes runtime_lock, then remote_outbound_lock, then a wake mutex. The reply registry note now refers to "the ring lock" in the singular.

The tricky edge is shutdown. Before, the stopping check sat inside the lock, so a push could never land after the consumer had decided to end. Without the lock, a producer can claim a slot and then see stopping set. The rule is that the owner of a claim always publishes it, either with its value or with an empty T as a vacancy that the consumer skips. That way the consumer never waits forever on a hole. The consumers' decision to end has to be a read-modify-write of stopping, not a plain load, so it orders against producers whatever memory order the stores use. I'm adding a comment on stopping that says so and points to consumer_wait.h. The full-ring case must still report would_block without moving write_index.

Other code follows from this. runtime_enqueue_local and runtime_local_pop go through shared slot_ring_push and slot_ring_take helpers that keep the depth and peak counters. drain_jobs in destroy is templated over the ring type, so it can drain both a Ring and a SlotRing through try_pop. Separately, the pipe frame readers become FrameSplitter, which changes the forward declaration and the request_reader and control_reader members.

Tests should cover these points:
- Many producers pushing concurrently each see their own items come out in order.
- A full ring returns would_block and loses nothing.
- Pushes racing with stop either return closed or are drained as runtime_stopped, and are never silently lost.
- The consumer skips vacancies and doesn't hang on them.
- The depth and peak counters still track correctly.